Auto-save recovery has two gaps. When the plan's file has a newer time than the recovery copy, the next start treats the copy as stale and never offers it. But a backup or sync tool may have only touched that file, so unsaved work is silently lost. Also, when the single-instance lock cannot be taken, a second planner can share the recovery folder, and the two overwrite each other's copy. A copy should be offered whenever its content differs from the plan's file. Each planner's copy should survive another planner running alongside it and be offered once its planner has gone.

Today a recovered plan is in one of three states: `kNone`, `kStale` or `kOffer`. `kStale` means the plan the copy belonged to was saved after the copy was written, and such a copy is not offered. That decision rests entirely on a file time. A backup tool or a sync client that touches the plan's file after a crash makes the copy look stale even though the file still holds the old content. The user is then never asked about work that exists nowhere else. I will replace `kStale` with `kSameAsPlan`: only a copy that holds byte for byte what its plan's file holds is removed without a question. Anything else is offered, however new the plan's time is. Comparing content is the only honest test here. Comparing the two times more cleverly would still be fooled by a touch.

The second problem is the shared folder. All instances write the same `recovery` stem, which is fine while the single-instance lock keeps one planner per folder. Without that lock, two planners clobber each other. I am adding `UseOwnFiles(QString* why)`, which switches this planner to names of its own. The stem becomes the process and start time, with a lock file beside the copy and its record, held while the planner runs. `OwnFiles()` reports whether that lock is held, and `ownLock_` keeps it. A new destructor releases it. The stem moves into `stem_`, so the existing write and removal paths keep working with whichever names are in use. If the own files cannot be made, the method returns false with the reason and auto-save is suspended. The window then unchecks and disables the Project menu item rather than showing a check mark for a copy that is never kept.

`Find` gains `withShared`. A planner that holds the single-instance lock still looks at the shared copy. Either kind of planner may pick up a copy of its own left by a planner whose lock is now free, or that never made its lock because it ended before its first write. Because such a copy lives under its own names, `RecoveredPlan` now carries `infoFile` too. `Remove` and `SetAside` get overloads that take the found plan instead of deriving names from the folder. Removing an own copy should also take away its leftover lock file. `Adopt` takes the plan that was offered and taken. A copy left under another planner's names is moved to this one's, so the next write or save replaces it rather than leaving an orphan that is offered again.

Edge cases include a lock file that is missing, which counts as gone, and a lock held by a live planner, whose copy must not be touched. The comparison has to treat an unreadable plan file as a difference and offer the copy. The record writing should also keep the old record when the disk is full.

Tests should pin down three things. A copy whose plan's file was touched to a later time is still offered, and accepting it restores the unsaved plan and leaves the copy's bytes intact. A copy identical to its plan's file goes unasked. A second planner without the lock writes its own files, which a later start offers only after that planner ends.